Lists in the program sort text case-sensitively, so entries that differ only in letter case end up apart. Also, inquiries cannot be listed by make efficiently. Lists should sort text with any letter case together, each list served in its own order. Existing databases need to upgrade to this layout, with visible progress while the new indexes build.

Today createDerivedObjects builds the indexes, then the open-document bookkeeping, then stamps kSchemaVersion, which is 5. A new database gets no per-list indexes and no table pairing inquiries with makes. So I bump the version to 6. createDerivedObjects then builds the inquiry-makes table after createIndexes, because it pairs rows through the number indexes. After that it calls createListIndexes. Building those can take a while on a large file, so createDerivedObjects takes an optional progress callback of (built, total). It defaults to empty, so existing callers such as upgradeFromFirstRelease stay unchanged.

The list indexes need to know which sort columns hold text, since only text needs case-folding. That is why I am adding isTextColumn, which scans allTables for the first table that has a column of that name. This is ambiguous if two tables use the same column name with different types, and I should check whether that happens. Tests should cover both paths. A fresh schema should reach version 6 with the list indexes in place. A version-5 database that has been rolled back should upgrade to the same indexes and report progress.